The path helpers and file-existence checks are declared in this shared settings header, next to settings and file-system records, though they have nothing to do with settings. They should live in their own module so that code needing only path handling does not pull in the settings interface.

Right now this header declares the settings block (the nine settings, LoadSettings, SaveSettings, the text-block helpers) together with a set of unrelated path utilities: DirectoryPart, WithoutLastName, LastCharOf (double-byte aware, so a trail byte never counts as a separator), plus FileExists with its DOS date range check and IsEmptyFolder. I want those declarations in a dedicated FileSearch.h. This header then includes that one, so every current user of the helpers keeps compiling without edits. I prefer that to forward declarations or a second copy, because a second copy would drift. Later, call sites can include FileSearch.h directly.

The definitions have to move into a matching source file, and the build has to pick it up. I still need to check that FileSearch.h does not include this header back, since that would make a cycle. Behavior should not change. A build of every translation unit is the main check. A small test of the separator handling on a double-byte path and of the date bounds in FileExists would confirm the move kept both intact.